In the Qt front end, the DatePicker is a plain date edit, and a date typed digit by digit behaves badly. When the program sets the picker's date while the user is partway through typing one, the half-typed digits and the program's value collide. When the user presses a non-date key or clicks somewhere else, the form can act on a model that does not yet hold what the field shows. Typing should be ended, or overridden by the program, so that the model and the widget agree before the form reacts.

Today DatePickerPeer builds a QDateEdit, turns on the calendar popup and sets a dd-MM-yyyy format. In SyncState it calls setDate whenever the widget's date differs from the model's. There is no idea of a date "being typed". Partial digits can sit in the editor while the model still holds the old value. A sync can overwrite the field without clearing that partial state, and a key or click that reaches the form acts on a stale model.

I'll move the editor into its own DateField widget, which probably keeps the popup and format, and give it two operations. CancelTyping drops digits in progress so the program's date wins when SyncState sets a new value. EndTyping commits what is shown. Peer gets a virtual EndInput, a no-op by default, and the date peer overrides it to call EndTyping. The event router calls EndInput on the focused peer before a mouse press and before any key that does not type into a date: digits, '-', '.', '/' and backspace. I'd rather have the router drive this than wire focus-out signals inside the widget, because the form has to see a committed model before it handles that very key or click. Ending input can run model code that destroys the widget, so the key path must check a QPointer afterwards.

A related hazard is that SyncNow can hide or disable the focused field, and Qt then moves focus on by itself. FocusChanged would mirror that as a user action. A global counter around the blocked section, exposed as Peer::AnySyncing, lets the router ignore those moves. Tests should pin down three things: a program-set date replaces half-typed digits, a Tab or click after typing leaves the model holding the shown date, and hiding a focused field during sync doesn't move the model's focus.